Reading an object's properties, a device's details or a Trend Log's record count takes whatever answer arrives and uses it, even when it describes a different object than the one asked for. Such an answer should instead fail as a read failure that names both objects, so callers never receive another object's data as if it were the one they asked about.

Today read_object_properties_blocking passes on the first object of the acknowledgement. Its only special case is that an object refused whole (whole_object_refused) becomes that refusal; it never compares the returned object identifier with the requested type and instance. A stray or late reply, or a device that answers about another object, is therefore taken as the answer. The sibling reads, inspect_device_blocking and fetch_trend_log_count, get the same check, with messages like "Answer for device 7, not device 5". I will state it the same way here: ReadFailed "Answer for analog-value 7, not analog-value 5". The comparison probably lives in a shared helper (answer_match.h) so the three wordings stay alike.

The optional socket parameter loses its const. The socket now owns movable invoke-id state behind invoke_ids_, and the engine takes net::UdpSocket& to draw ids, so the pointer has to be mutable. The callers need a look for that. A test should check that a mismatched object identifier fails with exactly that text. It should also check that a matching answer and a whole-object refusal behave as before.